The help window has two problems. The two description pages, for the contract annex and the project agreement, have no help. Opening help from either of them lands on the first topic in the list. Both pages show "Description" and should open a shared Description help text. That topic should appear once in the topic list, not once per page.

The help window also always opens at a fixed 875×666 size. On a small laptop screen, or at 2x display scaling, this can be bigger than the available screen. The window should always fit on the screen it appears on.

HelpPages builds the topic list from PageRegistry. It takes every entry whose HelpTopic is non-empty and then adds "Areas". DescriptionCA and DescriptionPA have an empty HelpTopic, so they are skipped. When either one is the active page, the constructor finds no name match and `start` stays 0. Once both registry entries carry "Description", the loop would push two rows with the same topic. So I make HelpPages skip any entry whose topic is already in the list, using a std::any_of over the pages collected so far. Only the first page of a topic, DescriptionCA, then owns the text. I also update the registry comment to say that pages sharing a topic share the text of the first of them.

The constructor matches `activePage` against the names in the help list. DescriptionPA is no longer a name in that list, so it would fall back to the first page. Before the loop, I look up the active page's HelpTopic in PageRegistry. The start index is then set on either a name match or a topic match. I guard the topic match with a non-empty check so that OlePage, whose topic is empty, still keeps the first page. Matching on the topic is simpler than keeping a separate page-to-help-page alias table.

For the size, I bound the wanted 875×666 by nine tenths of the screen's availableGeometry. I take the screen from the parent when there is one, or the primary screen otherwise. At 2x scaling the logical geometry is halved, so the bound applies there too. The screen pointer could be null, so I keep the unbounded size in that case.

Tests should check three things:
- DescriptionCA and DescriptionPA both open the "Description" page.
- OlePage still opens GeneralSF.
- Each topic appears exactly once in lbTopics, and the dialog fits within the available screen.